Right now the XSL report generator narrows the report XML to the ANSI code page, and any character that code page lacks turns into "?". Text is lost silently. Such characters should reach the stylesheet passes intact. When the text cannot be written in the code page at all, the report should fail with a clear error.

CXSLHandler::generate takes the BSTR xml and converts it to a std::string with to_ansi. It then rewrites the aliases and runs the passes over the result. to_ansi puts "?" in place of any character the code page lacks, so a name or value outside the page comes out altered in the report and nothing says so. The fix is to use the XML-aware narrowing, try_to_ansi_xml, which the export path also uses. It writes a missing character as a character reference, and the XML parser in the passes decodes that back. Keeping to_ansi with a check afterwards would still lose the text.

When try_to_ansi_xml does not report converted, I append an error to the report and return kShortConvert. I pass SysStringLen(xml) so the length comes from the BSTR, not from the first null. The writer already turns characters that XML forbids into U+FFFD, so references are probably needed only for characters outside the code page. A test should feed the handler a character outside code page 1252 and check that it arrives as a reference, and that text which cannot be written ends in kShortConvert.